The C decoders we generate are bulky and repetitive. For every single number or text member of a struct, the generator spells out the whole conversion inline: finding the element's text, parsing it, checking its lexical form, and writing the refusal message. On large schemas this makes the decode source huge, and hard to read and review, even though the work is the same each time. I want each such member read by one call into the support library instead. Behaviour, including the failures reported and their names, must stay as it is. The generated code should get shorter and easier to check.

Today the decode helpers hand each member's text to a conversion written out where it is used, through writeTextConversion and the mydecode_long-style readers. A member whose element may not repeat also gets its own "stands twice" test before the conversion, built from mydecode_repeated(cur). Every plain int, double or date string in every struct therefore expands into a dozen lines of nearly identical C. Nothing differs between them except the member's name, its type and where it is stored.

The support library can take over that common part. I want it to read an element's value into a member in one call, given the member's name for messages, a code for the number type or lexical form, and the destination. So in the helper preamble I include its header. I declare one static reading context that carries mydecode_namespaces and the error buffer length, projUpper's MAX_DECODE_ERROR_LEN + 1, and mark it MAYBE_UNUSED so that projects which never call it stay warning-free. Then I define mydecode_once, mydecode_number, mydecode_string and mydecode_stringdup over the library calls, following the naming of the existing mydecode_ macros. The fixed-array string form passes sizeof(dest), which only works because dest is the array itself and not a pointer. That is why the pointer case goes to the dup variant with &access.

Two small tables translate schema builtins into library codes. numberReading covers byte, uint, long, ulong, short, ushort, float, double and boolean, and falls back to int. textForm mirrors what lexicalCheck asks for integer, positiveInteger, decimal, date, time and dateTime, and falls back to any text. These two must stay in step with lexicalCheck. If they drift apart, the call would accept or refuse different text than the inline code did.

readByCall has to leave some members written out. A number array's items are converted in a loop that can run thousands of times, and there a call per item costs more than the inline code, so only a non-pointer Number of numeric builtin qualifies. A text member whose value type is numeric but has no lexical check is converted aside and then checked, so it stays inline too. Every other Text or TextArray member goes through the call. In readCall the once flag is ORed into the type code as MYDECODE_ONCE, so the duplicate-element refusal happens inside the same call. The decoder writer only sets that flag for a plain, non-array, non-nil member that it reads by call. Otherwise it emits a separate mydecode_once check, and twinned places keep their surplus test.

Elsewhere, the header needs declarations for readByCall and readCall. The decoder writer uses them to pick the single-call path and its once handling. Because fewer lines now touch doc and value, the (void)doc and (void)value lines have to depend on whether the body mentions those names, and the encoder gets the same treatment by writing its body before its declarations. The required-member check collapses to a return of mydecode_refuse. The child loop now walks elements through mydecode_element, whose definition in the helpers I still need to confirm.

Tests should pin down the generated output for a struct holding one of each number type, a fixed-size string, a pointer string, a date and a number-typed text. Where codes fall back, they should show the right library codes and & placement. Round-trip decodes should show that a repeated element, a malformed number and an empty required value are refused with the same member name as before. Number arrays must still come out inline, and the generated code must still compile cleanly for a project that uses none of the new macros.